The history model keeps a per-reading serial in each cached entry, in the list of serials for the visible rows, and in the set of readings updated since the last refresh. Each serial is 64 bits wide. That is wider than a reading counter needs, and it makes every refresh copy, compare and hash twice the bytes. I want these serials narrower so a store change over a large history costs less. The history store-change benchmark should also give steady numbers.

Right now `Entry::serial`, `m_nextSerial`, `m_dirtySerials` and `m_rowSerials` are all `qint64`. `refresh` builds a fresh `QList<qint64>` of serials for the matching rows. It then walks the old and new arrays to find the common prefix, and so the suffix, which decides which rows are removed and inserted. It also builds a `QSet<qint64>` from the dirty serials to emit per-row `dataChanged`. A serial only has to tell live readings apart across moves and updates, and it never goes negative, since the counter starts at 1 and only increments. So `quint32` is enough. It halves the serial arrays, makes the prefix/suffix scan and the set hashing cheaper, and probably lets `Entry` pack tighter next to its `qint32` fields. The other fields decide whether it really shrinks.

The one edge case is wraparound after about four billion serials. That would need a very long-lived session with constant inserts and updates. I still need to look at whether `rebuildEntries(false)` resets `m_nextSerial`, because that would make wrap even less of a concern. Everything that holds or passes a serial has to change type together. That covers `makeEntry`'s parameter, the `dataChanged` handler in `connectReadings`, and the locals and pointers in `refresh`, so nothing narrows implicitly. In the benchmark, the first writes to the store after the fill cost more than later ones. So I warm it with a couple of store changes and measure the with-context rounds before the without-context ones. Tests should still show that a single insert or removal keeps the surrounding rows stable and that updated readings get their rows refreshed.